The lookup of the installed run-time package (the editor's stored RTP path, or the RTP folder beside the editor that last ran) is only available through the game-side material roots module, which drags in canvas code. Command-line tools that look up materials, such as the widened uses command, need the same answer without that dependency, and should get identical results.

Today `InstalledRuntimePackage` sits in the game material roots file. It reads `RuntimePackagePath` under the shared Corvel key. When that is empty, it reads `ApplicationPath` under the editor key and takes `RTP` beside it if that directory exists. Its header also includes Canvas.h. The function itself only needs `ReadPlainRegistryString` and a slash helper, so I move it into the plain materials layer next to `FindFileIgnoringCase`. It goes there unchanged, so both callers agree. The two registry key constants go with it. There they are only used by this function, as far as I can tell. The game file's `withSlash` probably still serves `resolveUnder`, so I give the plain file its own small anonymous copy rather than expose a helper.

The game header now includes PlainMaterials.h so existing callers of `InstalledRuntimePackage` keep compiling without edits. I also state the trailing '/' in the declaration's comment. Edge cases: an empty result stays empty because `withSlash` leaves it alone. An editor path with or without a final slash yields the same `RTP` path. `is_directory` takes an error_code, so a bad path doesn't throw. A test should pin down three cases: a stored path comes back with a slash, the fallback beside the editor works, and the result is empty when neither exists.